Building an ext4 test card image currently takes two steps: the test support first creates the image file at the requested size, then formats it. I want mkfs.ext4 to create the image at that size itself, leaving one step that can fail.

Today makeExt4Image calls makeImageFile(image, bytes). If that succeeds, it runs mkfs.ext4 with -q, -F, -L and the label, optionally -d and the contents directory, and the image path last. mkfs.ext4 accepts a filesystem size after the device argument and creates a regular file of that size when none exists. So I can pass the size and drop the pre-creation step, and its failure path, for ext4 images. makeImageFile is probably still used by other image types, so I keep it; that needs a look.

The size goes as a positional argument after the image path, written as bytes divided by 1024 with a "k" suffix. Integer division drops any remainder below a whole KiB. The callers probably pass round sizes, but that is worth checking. Because the size is now the last argument, inserting -d one slot before the end would land it between the image and the size and break parsing. I move the -d pair to the front, so all options come before the positional arguments. A test should check that an ext4 card mounts, carries its label, has the requested size, and holds the seeded contents when a contents directory is given.